The platform abstraction that app code uses for native dialogs can ask for a file name to save to, but it cannot ask the user to pick an existing file to open, or to pick a colour. Features that import a file or let the user choose a colour need both. They should stay testable without real dialogs, the same way saving already is.

Today QtPlatform implements saveFileName by building a QFileDialog on m_owner. It sets the filters, preselects the first filter, sets the start folder, and returns the first selected file, or an empty string when the dialog is cancelled. I mirror that for openFileName, with AcceptOpen and ExistingFile mode so only a real file can come back. Cancel keeps the empty-string convention, so callers can handle both cases alike. For the colour I call QColorDialog::getColor with the owner and title. An invalid colour means cancel, and I map that to std::nullopt. That keeps "no choice" apart from any real colour, and it matches how inputBox already returns an optional.

Both methods are virtual overrides, so the interface needs the declarations, and so does the fake platform used in tests. The fake probably answers from queues: openNames and colorAnswers, where an empty queue means cancelled, plus openFilters recorded so a test can assert which filters were offered. Tests should cover both the answered path and the cancelled path for each dialog.